The platform sources have drifted from the project's formatting style. The SDL backend, the headless backend and its tests, the framebuffer header and the input-script parser are out of line with each other. Some statements run past the column limit. Some includes are out of order. Some `if`/`else` bodies share a line with their condition. `switch` cases and nested ternaries are laid out in different ways from one place to the next. I'd like these files brought fully into the project's formatter style with no change in behaviour, so future diffs show only real edits and a formatter check over the tree passes.

The SDL platform file compiles and works. Its layout, though, is a mix of hand-formatting and formatter output. The standard includes list `<cstdio>` ahead of `<atomic>`, so the block is not alphabetical. `draw_pixels` is a one-line override that runs past the column limit, as do the `SDL_ConvertPixels` call in `present` and the clamping loop in the sound mixer. In `present` and `set_cursor`, `if (...) x;` and `else y;` pairs keep each body on the same line as its keyword, the way a human would write them, not the way the formatter would. In `translate`, some `case` labels such as `SDL_QUIT`, `SDL_DISPLAYEVENT` and `default` have their statements on separate lines, while their neighbours like `SDL_WINDOWEVENT_CLOSE` fit on one line. The wait-timeout ternary in `wait_event` is wrapped in a shape the formatter would not produce.

The same drift shows up in the headless backend, its tests, the `Framebuffer::row` accessor and the key-event branch of `parse_input_script`. Fixing only the SDL file would leave the tree inconsistent. So I'll run the formatter over every file it flags and accept its output as it is. I won't hand-tune a few lines, because anything written by hand would just be rewritten on the next formatter pass.

Since this is meant to change nothing but whitespace and line breaks, I want to check the spots where layout and meaning sit close together. The `else for (const Rect& r : rects) copy(r);` in `present` becomes an `else` followed by an indented unbraced `for`. That is the same statement, and no dangling-else risk appears because the `if` branch is a single call. The merged `case` lines keep their `return true;` and `return false;` in the same order, so nothing falls through differently. In `parse_input_script`, the `repeat` branch already has braces, and the formatter only spreads them across lines. The nested ternary for mouse buttons only gets its `?` column realigned, and the message-box answer ternary is only split one condition per line.

Include reordering needs care, because the order can matter when a header is not self-contained. In the SDL file, moving `<cstdio>` after `<chrono>` is harmless. In the headless test, `platform/headless/headless_platform.h` moves from the top into the sorted project-include block. The formatter evidently does not treat it as the main header for that test. The header probably still compiles on its own through its other includes, but a build confirms it. Trailing-comment alignment in the MIDI tests also shifts. That touches only comments.

I'll keep this as a pure formatting change and not fold in any cleanups I notice along the way. The point is that a reviewer can confirm it by eye, or by checking that a whitespace-insensitive comparison shows no token changes, without having to reason about behaviour.

To check it, the whole project should build and the existing test suite should pass unchanged. That covers the headless window, the MIDI recording and synthesizer tests, and the input-script parsing. No new test is warranted, because nothing observable changes. The useful invariant to pin down is idempotence: running the formatter again over these files should produce no further edits. That is what a format check would enforce from here on.